Filling the area covered by a stroke far wider than the page is still too expensive for curves. Each curve is broken into the short lines Cairo flattens it into, and a curve with control points far off can produce a great many of them. Every one of those lines then adds bands and joins to the cover. The cover should use only a few lines per curve, enough to follow how the curve bends, and it must still cover everything the true wide stroke covers in the page, including the tilt of its joins and ends.

Today `flattenedKeepingEndTangents` rebuilds each curve as a path on `cr`, asks `cairo_copy_path_flat` for its lines, and adds a stub of no visible length along the leaving and arriving tangents. The stub is 1e-7 times the curve's size plus the magnitude of its end coordinates. That fixes the tilt of the end joins, but the middle of the curve is still Cairo's flattening, whose segment count is set by Cairo's tolerance rather than by anything that matters at these widths. A curve with far handles becomes a long run of lines, and `wideStrokeCover` has to deal with every band and join between them. As a side effect, `cr`'s current path is overwritten.

At a width far beyond the page, what the stroke covers depends only on the directions the tangent sweeps through and where the curve runs, not on fine detail. Take a piece of the curve that bends one way and by less than a right angle. Its chord, with stubs along the piece's own tangents at both ends, covers in the page what the flattened lines of that piece cover, because their bands and joins fall inside those of the chord. So I plan to cut each cubic at its inflections and after every eighth of a turn. Each piece then becomes a stub out along the tangent, the chord, and a stub back in along the tangent at the piece's far end, repeated at every cut. This keeps the tangent correct at every cut, not only at the curve's two ends, and the number of lines no longer depends on how far the handles reach.

To find the cuts I sample the derivative at 64 evenly spaced parameters and add up the signed angle between consecutive samples with atan2 of the cross and dot products. When the sign flips there is an inflection, or a cusp, so I cut halfway between the two samples and reset the running total. When the absolute total passes pi/4 I cut at that sample. Samples where the derivative is zero are skipped, and the first nonzero one after them becomes the new reference. Sixty-four samples should be fine enough that no gap between samples turns a full half turn, except at a cusp, where the sign change forces a cut anyway. I could lean on Cairo's flattening with a coarser tolerance instead, but tolerance measures distance, not turning, so it would not guarantee pieces that bend less than a right angle.

For the tangent at a cut I use the analytic derivative. Where it vanishes, as at a cusp or where a handle sits on its endpoint, I fall back to a central difference of 1e-6 in the parameter, clamped to [0, 1], and use no stub if even that has no length. The stub size stays as before. Curves whose stub is not positive or not finite, or whose control points all equal the start point, still become a single line to the end point. The first and last cut points use the exact endpoints, so consecutive segments join without any gap from rounding.

Because the Cairo context is no longer needed, the function becomes `linesCoveringAsWide(const cairo_path_t&)` and the call in `fillWideStrokeCover` drops `cr`. It is worth checking that nothing in that caller relied on `cr`'s path being replaced. Probably nothing did, since the path it uses is copied first and destroyed right after the call.

Tests should pin down a few things. A closed curve with very far handles, stroked very wide, should yield a small, bounded number of lines, and its cover should still contain the true stroke's pixels near the page. An S-shaped cubic should get a cut near its inflection. A cusp, and curves with coincident control points, should produce finite output without division by zero. A curve whose control points all equal its start point should still reduce to one line.